Whole-page captures miss images that only load when they come near the view. This covers both the engine's own lazy loading and images loaded by a script that watches the view. On long pages those areas come out blank. Captures should include such images when the caller asks for it, and the capture should raise no notices.

Capture stitches the page from viewport-sized pieces. Images below the view only load once the view approaches them, so the pieces can be taken before those images load, and the spot where the image belongs stays empty. I want an opt-in loading pass on TCaptureOptions, LoadLazyContent. When it is set, the pass walks the page so that both native lazy images and script-observed ones get triggered, then waits for them before capturing. Making it opt-in keeps the default behaviour unchanged for callers who don't need it. It also gives me a control case showing the page really does wait for the view, rather than the test passing by accident.

The test needs a fixture page, lazy.html, taking a query parameter native or script. It should be 5100 pixels tall with an image of a known colour around y 2550. For each kind I will check the pixel at (100, 2550): it should match the image only with the pass on, and be missing with it off. The page height must stay 5100 in both cases. OnNotice should get nothing, so the pass itself doesn't trigger the changed-during-capture reporting.